The window builder for the question grid runs the grid layout itself. It loops over the questions, decides when to load pictures, and finishes the canvas. It also decides in two separate places which controls read a line from the saved answers file. Nothing outside the Win32 code can check that logic, so a mismatch in the order of saved answers or in the canvas size shows up only on screen. The layout walk and the rule about which controls take a saved line should live in the platform-neutral layout code, where they can be tested. The window builder should only create controls.

Today `buildQuestions` owns a `GridCursor`. It loops from 1 to `shape.questionCount`, loads a question picture when `usesQuestionPictures(shape.kind)` says to, and calls `layoutQuestion` for each question. After each question it resizes the canvas, and at the end it calls `finishCanvas` and sets the final size. Reading saved answers is split. `createAnswerField` pulls the next saved line itself, and the `UnusedSavedLine` case in `createPlacement` pulls one into a scratch buffer and throws it away. The file's answer order is implicit in those two call sites. The grid walk exists only inside Win32 code, so no test can check it.

The fix is to move the walk into the layout module as a driver, which I'll call `layoutGrid`. It takes the shape and two callbacks. One asks for a question's picture size. The other hands over each question's placements together with the cursor as it stands. The driver returns the finished layout, with `canvasWidth` and `canvasHeight` set. The builder keeps its current behaviour of creating controls as each question is placed and growing the canvas as it goes. It does that inside the placement callback and then applies the final size from the returned layout. I considered making the builder fetch the complete placement list and then create everything. I'm not doing that, because the canvas would no longer grow as each question arrives, and the builder would still need to know when to load pictures.

The picture callback loads the bitmap into a local captured by reference and reports the size. The placement callback uses that bitmap for the question's controls and then clears it to `nullptr`. That way a later question that gets no picture can't reuse the previous one. Whether a picture is requested at all becomes the driver's decision, so `layoutGrid` must keep the `usesQuestionPictures` check. I also need to make sure the size callback runs before that same question's placements are delivered.

For saved answers I'll add `takesSavedLine(GridControl)` to the shared controls code. `createPlacement` then reads one line up front, into a buffer that starts empty, whenever that predicate is true. The read happens once per placement in placement order, so the file's line sequence follows directly from the layout. `createAnswerField` takes the line as a parameter. `UnusedSavedLine` becomes a no-op case, because its line has already been taken and dropped. The predicate has to cover exactly the answer field and the unused saved line. If it covers more or less, every later answer shifts. While I'm in the file, the includes also need re-sorting.

Tests should check several things. `layoutGrid` requests picture sizes only for picture kinds, once per question, before that question's placements. It invokes the placement callback once per question with a cursor that grows as questions are placed. Its returned canvas size matches what `finishCanvas` used to produce. `takesSavedLine` is true only for `AnswerField` and `UnusedSavedLine`. Counting the placements the predicate accepts should match the number of lines a saved answers file holds for that shape.